In the StrCon string helpers, PadStr and KeepChars are named differently from the rest of the codebase's renamed helpers, and callers have to remember which style applies. Rename them to lower-case, result-describing names so that string helpers read consistently at every call site. Behaviour stays the same.

Right now StrCon declares PadStr, which pads a text on the left or right to a width without ever cutting it, and KeepChars, which keeps the characters of a text that are in a given set. Neither name fits the other renames happening alongside, where Dialect calls become methods on an object. I'm renaming them to padded and kept, names that describe the result. I'm leaving Upper and CodeRanges alone for now. PadCode keeps its name because form code calls it directly; only its body changes to call padded.

This is a pure rename, so every caller has to move with it: the definitions, CodeCounter::next, the counter restore in the backup code, and the helper tests. I'll search the whole project for any remaining PadStr or KeepChars. The existing tests, such as padStr with left fill and keepChars on CPF-style input, should pass unchanged under the new names, and that confirms the behaviour is identical.